The command line can discover cards, lay out, send, profile and report, but it has no way to work on a whole fleet of cards at once. Users want commands that take an inventory of the cards, plan an upgrade or HCP send across many of them, and then commit that plan, so that large installations need not be handled one card at a time.

Today the parsed command line holds its chosen command in a variant. That variant has a monostate for help, version or an error, plus one alternative per command: discover, layout, send, profile and report. main picks the matching run function with get_if. The fleet commands each need their own options type: inventory, a plan (shared by upgrade and send-hcp, told apart by an action field), and commit. The variant has to be able to carry them, so I extend it with FleetInventoryOptions, FleetPlanOptions and FleetCommitOptions and include the header that declares them.

I keep to the variant rather than adding a separate field or a "fleet" flag, the way send_hcp is. That keeps the dispatch in main uniform: three more get_if branches that call run_fleet_inventory, run_fleet_plan and run_fleet_commit. One plan options type serves both plan kinds because they differ only in the source option and the action.

Tests should pin down that each fleet subcommand parses into the right alternative. The upgrade and send-hcp plans need the right action. Help and errors should still leave monostate.